The design surface widget still exposes its state ad hoc: a public DesignMode field, addControl, and a sizer accessor oddly named CtlMover. Tests poke these directly. Document state (design mode, controls, the design) should be reachable through a separate document object, and the sizer should have a plain, readable accessor.

This test fixture opens a DesignSurface and sets the public DesignMode flag directly. It adds a label with surface->addControl, then places it through surface->design().setGeometry. It reaches the ControlSizer through CtlMover(). Those calls bind the test to the widget's old surface API. The surface is being split so that document state lives behind document(): setDesignMode, addControl and design(). The sizer gets a plain sizer() accessor. So the old member and method names probably stop working here, and the test would no longer build.

I'm changing only the setup and the sizer helper. The geometry() helper still reads surface->design(), and the neighbouring layout test also keeps calling surface->design(), so a pass-through probably remains. I use document().design() for the write in init so it matches the other fixtures. The selection and sizer-drag tests need the same edits, and pointerCapture checks move to the gesture. What this test checks should not change: a label at 400, 300, 335, 195 gets attached to the sizer and behaves the same under real pointer input.